When the annotation text store runs out of memory, the text should stop at the first line that does not fit, just as it does at the line and character caps. Today a failed allocation only returns a resources error for that one line. A later, shorter line can still be stored, so the reader sees text with a silent gap. Separately, a trick whose leader's card is an empty string should count as having no lead and no winner, even when a trump is played to it.

In TextComputeLine, the caps (bTextFull, kMaxLines, kMaxChars) set bTextFull and return PBN_ERR_RESOURCES. A failing DynamicDataCheck on tLinesDD, or a failing DynamicDataExtend on tCharsDD, returns the same error but leaves bTextFull unset. The next call then tries again. A short line that fits in the existing capacity of tCharsDD is probably stored after a long one was dropped. I want one rule: any line that cannot be stored ends the text. I fold the lines check into the existing cap condition. I also track a single bRoom flag that covers both the kMaxChars bound and each extension attempt, so one branch sets bTextFull. That is simpler than copying the flag assignment into two more early returns.

To test it without exhausting real memory, I set tAnnoAdmin.tCharsDD.IncData to UINT32_MAX after TextAnnoInit, which probably makes the extension fail. The comment is "ab", then a 3000-character line, then "b". TextAnnoCompute must report PBN_ERR_RESOURCES, and Text() must read "ab|": the first line is kept, and the trailing "b" is absent even though it is small. The play reconstruction expectation also changes. With hearts trump, cards "", D2, H4, DA now give "nESW 0, nesw 0", the same as the "-" case, instead of a trick won by the trump. The code that decides the leader and winner still needs a look to match this.